The tool picks a Python environment with no way for the user to choose it, and it cannot report its own version. Every command should accept `--python PATH` naming the interpreter of the environment to work on. Without it, the current automatic lookup applies. A top-level `--version` should print the tool's name and version. This matters for scripting and CI where the right environment is not the first one found.

Right now `run_app` registers resolve, groups, release and the other commands, then parses. No command has a way to name an interpreter, and the app has no version flag. The interpreter lookup lives in the discovery header that other files are moving to include. That header probably provides `set_python_option` to record an explicit choice ahead of the automatic order: $VIRTUAL_ENV, $CONDA_PREFIX, the venv holding this executable, a .venv here or above, then python3 on PATH. I still need to check this in the header.

I don't want to repeat the option in each add_* function. So after all commands are registered, I walk `app.get_subcommands` with an empty filter and attach a shared `--python` option to each one. I use `add_option_function` so the value is stored during parsing, before the command callback runs. New commands then get the option automatically. I set `--version` on the root app from `QUORL_VERSION`.

Tests should cover four things. `--python` given to each command must reach discovery. Omitting the option must keep the default behaviour. `--version` must print "quorl-python-dependencies" followed by the version. The help text should describe the lookup order.